The capture-event reader is stricter than it needs to be about repeated keys. A line whose object repeats a member, such as "event" or "code", should be read the usual JSON way: the later value counts. Everything else should stay as strict as it is now. A line that starts with a byte order mark is still refused, and a line whose final values break the capture-event schema is still invalid. The helper's output is untrusted, so reading must also stay fast. A megabyte of lines packed with thousands of repeated or distinct keys must not stall capture.

The reader turns each line of the helper's stdout into a CaptureStreamItem: an Event, an Invalid that ends the stream, or Ended. It relies on the strict JSON parser. By default that parser refuses a repeated key with an error like duplicate key "k7", so a line that repeats a member is probably reported as Invalid today. That is harsher than the schema calls for. I want repeats accepted with the later value winning, while the BOM check, depth limit, trailing-content check and schema checks stay as they are.

The parser already has a member-only mode, last_value_wins_member, that relaxes repeats inside one named member. That is the wrong tool here, because the repeats sit at the top level of the event object. I would use the whole-document last_value_wins mode, which keeps the later value in the first key's place. I would not de-duplicate keys in the reader after parsing. A search from the front for every repeat is quadratic, and a hostile helper could fill a line with repeats. The parser's own test for that mode checks that many repeats stay linear, and the reader should inherit that.

Some edge cases need care. If "event" first says something bogus and later says "paused", the event is Paused. With "code":"a" then "code":"b", the code is "b". A "leg" that is a number instead of a string should count as no leg and must not reject an otherwise valid Failed event. If the last value of a repeated key is outside the schema, for example "event":"started" after "paused", the line is still Invalid. A BOM before a later line makes that line Invalid after the earlier Event has been delivered. I should also check that the reader's line-length limit still applies before parsing.

The tests should cover those cases, plus a timing case. It builds lines of about 60,000 bytes that cycle "schema" and "event" thousands of times and end as a valid paused event, repeated until the input passes a megabyte. It then adds one line of thousands of distinct keys, which presumably fails the schema and ends the stream as Invalid. The test expects exactly one item per line, an Event first, an Invalid last, and the whole run finishing within a generous time bound.